The decision unit tests repeat what the page-level golden tests already cover. `Decisions.PostingTexts` spells out every submit refusal message in full: empty subject and content, empty reply, and the flood interval wording. Those same texts are pinned in the posting pages' golden files, so any change to the wording must be edited in two places.

The tests should keep only what no page test shows: that a refused remote address is escaped as text in the message. The other duplicated checks, and the includes they need, should go. The result is a suite that is cheaper to maintain without losing coverage.

`Decisions.PostingTexts` builds a `Settings` with `SubmitInterval` set to 30 and checks four outputs of `SubmitRefusalText`:
- the address refusal with "1.2.3.<4>" escaped to "&lt;4&gt;";
- the empty-subject text for a new topic;
- the empty-content text for a reply;
- the flood text that quotes the 30 seconds.

Only the first check says something a golden page cannot easily show. The golden pages are driven by a fake host whose remote address is probably an ordinary dotted quad, so nothing there proves the address goes into the message as text. The other three strings already appear verbatim in the posting golden output. Keeping them here only means a reworded message breaks two tests for the same reason.

I'll cut the test down to the address case and rename it `RefusedAddressIsText`. I'll also add a one-line comment saying where the other refusal texts now live. Once the interval is no longer quoted, the test doesn't need `SubmitInterval` set at all, so a default `Settings()` will do. I thought about keeping the empty and flood cases and dropping the golden side instead. But the golden pages check the whole refusal page, surroundings included, which is the stronger check. The unit test should only hold the escaping edge, where a page capture would need a hostile address to be arranged.

`TopicListDayRangeAndVisit` is the other candidate. It checks several things:
- `ListDayRange`: a query value taken as an absolute value, a word falling back to the default, a broken cookie being reset, and overflow raising `ScriptError`;
- `ListLastVisit`: a fresh visit, a kept visit, and a broken cookie.

This fits the same pattern of decision logic that the topic list pages should exercise. Before I delete it, I still need to confirm that the topic list page tests or their golden cases cover each row. The overflow that throws, the "-10" absolute value, the reset cookie, and the unparsable last-visit date that sets no cookie are the ones most likely to be missing. Any row without page-level coverage should move into a golden case list rather than disappear.

If both removals happen, `browse/topic_list.h` and `runtime/script_error.h` lose their last users in this file, so those includes go. The rest of the file still needs the headers it already includes, such as `posting/post_form.h` and `browse/online.h`.

The tests that remain should pin down one thing: a remote address containing markup characters comes out escaped inside the exact refusal sentence. That check should be independent of any settings, which is why it uses the default `Settings()`.